When a change to the settings store signals valueChanged while the store still holds its settings lock, a slot that writes another setting in response ends up waiting on that same lock. That nested write should instead go through and be stored, and the lock file should be gone once the outer write finishes.

Today update() and write() each build their own QLockFile from lockFileName() and call takeLock(). QLockFile is not reentrant, so a second take from the same copy waits on a lock that only it can release. valueChanged is probably emitted while the lock is still held, so a slot that calls setValue during update() hits exactly this: it waits on itself and is refused, or at best queued into m_pending. I could hold the signals back until the lock is released, but that changes when listeners hear about a change. I would rather teach the store that it already holds the lock.

So I add a small RAII StoreLock and an m_holdsLock flag. When the flag is set, a nested lock neither takes nor refuses; it simply goes on under the outer one. Only a lock that was really taken, and not refused, clears the flag in its destructor, so a nested lock leaves the outer hold alone and a refused take never marks the lock as held. update() and write() both switch to it and keep their current refusal paths, with write() still parking changes in m_pending. The test connects to valueChanged, calls setValue from inside update(), and checks that both calls return nullopt, that the nested value is stored, and that no ".store-lock" file is left behind.